On the property sheet's pages, captions and their fields do not line up. Each field starts wherever its own caption happens to end, the category selector above the page follows none of it, long captions get clipped, and a check box whose label is wider than its column just loses the end of the label. The wanted result is a caption column as wide as the widest caption, the selector's caption included, so every field starts at one edge in every column. Long check box labels should wrap onto a second line. Rows should move closer together before the page takes on a column that would cut a label. Users should be able to read every label in full.

Today `LayOutPage` takes only the controls, the page rectangle and the scale. It has no way to know how wide a caption actually renders. So it cannot size a caption column, cannot tell when a label is cut, and cannot share its split with the category selector drawn above the page. Its only quality signal is `fits`, which reports vertical overflow after trying up to three columns and then tighter spacing.

I want the caller to pass a text-width function, a `TextWidth` that takes the label with its mnemonic ampersands and returns pixels at the layout's scale. The heading text should be passed as well. A measuring callback is better than having the layout do GDI work itself, because the layout stays pure and testable. The sheet window can measure with its real message font, and tests can use a trivial five-pixels-per-shown-character rule. When no measurer is given, `ApproximateTextWidth` estimates about 6 pixels per shown character times the scale. It should treat "&&" as one shown character and a lone "&" as none.

The split becomes a property of the whole page, not of each row. `fieldOffset` is the widest visible caption, the heading included, plus an 8-pixel gap scaled with the DPI (12 at 1.5). Hidden controls must not count. List captions sit above their field, so they don't count either. Check boxes have no caption beside them and start at the column's left edge. The field keeps at least two fifths of the column, so a 100-character caption on a 400-wide page gets an offset of 240 and a 160-wide field, and `textsFit` turns false. In a wide column the field should not stretch to the edge. A 500-pixel column leaves a 360 field, not the 397 remaining. Every column of a multi-column page uses the same offset, so a long caption in the second column widens the first. `PlaceHeading` gives the selector the first column's caption and field rectangles at a given y, so its box lines up with the fields below.

Check box labels get their own rule. The label width is the column less the box, 380 on a 400 page. Wider than that, the label wraps and the row grows by one line (20 to 34 at scale 1). Beyond two lines, less some slack for wasted word breaks, it counts as cut. `PlacedControl::lines` records the line count so the window can size the control.

The column search changes as well. Adding a column narrows every caption area. If going to three columns would cut a caption that two columns show whole, I'd rather tighten row spacing in two columns first. If no split shows every label, the first layout that fits wins, as before. This edge case needs care so that the result never gets worse than the old behaviour.

The tests should pin down several things: the offset as widest caption plus gap, with hidden controls ignored and the heading counted; the field width cap and the two-fifths floor; identical edges across columns; heading alignment with the fields; the approximate width arithmetic; the closer-rows-before-cutting choice with its row pitch of 18 against 24; and wrap heights, with a 129/130 character boundary for two lines. The window code also has to supply the font measurer and the heading, position the selector through `PlaceHeading`, and be checked at 144 DPI.